Opening files behaves unevenly. The saved-run pooler refuses a folder or device with a "not a file" message, but opening a lesson only calls open() and takes no such care, so a pipe could block. Every place that reads a user-chosen file should refuse non-files the same way, with the same wording.

In SavedRunPooler::pool, each path gets two checks before it is read. If QFileInfo says the path exists but is not a plain file, the pooler refuses with "it is not a file", because a folder or device cannot hold a run and a pipe would block. If open() fails, it refuses with file.errorString(). MainWindow::openLessonFile only calls open() and uses errorString, so it lacks the not-a-file guard. Rather than copy the QFileInfo check into the lesson path, I am moving "check it is a plain file, then open read-only, and return an empty string or the reason it failed" into a small shared helper in ui/readfile.h. Both callers then format the reason into their own message.

In the pooler the refusal wording stays "%1 cannot be read: %2." and the reason now comes from the helper. In openLessonFile the size check and the readLesson call run only while the reason is still empty. A test should pin down that a folder path gives the not-a-file reason in both places, that a missing file still reports the open error, and that a readable file still loads.